The download of a setup reports its failure cause through an optional out-parameter, `std::uint32_t* cause = nullptr`, next to the returned outcome. Callers can forget to pass it and then log 0, and this style does not match the rest of the platform layer, which is moving to results that carry their own cause. The download should return a single value that holds either success or the refusal outcome together with its cause. The log's number field should keep the same meaning as today.

Right now `download_setup` returns a `DownloadOutcome` and fills `*cause` only when the caller supplies a pointer. The installation code passes `&cause` and then logs `download_message(outcome)` with that value. Some of the tests pass it too. Meanwhile `Https::https_get` is becoming a `Result<std::uint64_t>` that carries its own cause and drops `last_error()`. `write_state` and `run_setup` are probably moving the same way. A separate pointer parameter is the odd one out. I will use `Result<void, DownloadRefusal>`, where the refusal bundles the outcome and the cause (0 where no call failed). A small `outcome_of` helper maps success to `verified`, so `download_message` and the test assertions keep using outcomes.

Callers then call `outcome_of(result)` for the message and `result.cause()` for the number, and `!result` replaces `outcome != verified`. I am assuming `Result` exposes `cause()` on success as 0; that needs a check in the result header. The default refusal is `disk` with cause 0, so a refusal built without values never reads as success. Tests should pin down that each refusal path keeps its old outcome and cause. They should also check that a verified download logs 0, and that disk failures still win over the fetch failures they cause.